The compressed-rotation tests, and the captured-log test that rotates a gzip file, give the rotated file a modification time one hour before the active log's, and the active log was just written, so that time depends on when the suite runs. The log lines inside come from a fixed fixture with their own dates, so the rotated file claims to have been written long after its last line. Whether these tests pass can therefore depend on the wall clock. The rotated files should carry a last-write time from the fixture's own period, so the tests behave the same on any day.

Today `placeRotated(active, rotated)` reads the active log's `last_write_time` and sets the rotated file to one hour earlier. The active file is freshly written by `testkit::writeFile`, so that time is roughly the current clock. The contents, though, are a fixture captured from real Postfix and Dovecot, with timestamps around `expected.start`. The log reader probably uses a rotated file's mtime, either to judge whether the file can hold lines in the requested window or to anchor stamps that carry no year. Either way, a rotated file dated "now minus an hour" while holding lines from the fixture's past is inconsistent, and the outcome can shift with the date the suite runs. A rotated file stops being written when the host rotates it, so its mtime belongs inside the host's life.

I'll change the helper to take the rotated path and an explicit `UnixTime`, and pass `expected.start` at each call site. That includes the reference copy in the damaged-file test, which needs the same timing so the plain and compressed runs stay comparable. I'm setting the time with `utimensat` and a `timespec` of whole seconds rather than `std::filesystem::last_write_time`. Turning a Unix time into `file_time_type` needs a clock conversion that C++17 does not make portable, while `utimensat` takes seconds since the epoch directly. It also sets atime and mtime together. That needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`. The call's result is checked with `ASSERT_EQ`. Inside a void helper, a failure only returns from the helper, but it still marks the test failed and names the path.

The other test file does the same thing inline for `mail.log.20261209-120000.gz`, so it gets the same fix with `expected.start`. Its hard-linked twin shares the inode, so it picks up the same time. With these times, the whole-window counts and the damaged-file comparison should depend only on the fixture, not on the run date.